The DemoMarket class exposes its public methods in lowerCamelCase (start, port, stop, catalogue, and the rest). Other code we use, such as Catalogue().ShopOf, MainWindow Results and RowCount, and Executor WaitIdle, uses PascalCase. The demo market should follow the same convention so callers read consistently. Every caller, including the demo-market executable's main, must keep working.

Right now DemoMarket declares start, port, stop, catalogue, options, connectTo, hostResolverRules, the counter getters, resetCounters, setLoginWall and setSecurityCheckAfter. The code around it, like Catalogue::ShopOf and MainWindow::Results, already uses PascalCase, so the market stands out. I am renaming every public method in the header and its definitions to PascalCase. This is a pure rename with no change in behaviour. One catch: a member function called Catalogue would hide the demo::Catalogue type inside the class. So the declaration has to spell the return type as demo::Catalogue. The out-of-line definition already qualifies it that way.

Every caller has to move over too. That includes this executable's main (List, PrintExpected, Start, Port, Stop), the UI responsiveness bench, and the CLI test fixture. Comments that mention stop() also need updating. Other callers, such as browser-driven tests that use ConnectTo or HostResolverRules, probably exist and still need a check. No new test is needed. The existing suite compiling and passing unchanged is the proof.